Views that draw nets, on the sheets or on the board, have no simple way to ask the project what colour a given net has. They have to reach into the schematic's net table themselves. When an editor holds an unsaved working copy, the colour should come from that copy, so the display follows the edits.

Today TProject offers tags, file path and loading, but nothing about nets. The net table lives in TNetModel, held by a TSchematic. The project knows two schematics: the saved one and, while an editor is open, editorSchematic. Each caller that wants a colour would have to pick the right schematic, check for null, look up the row and read the sch or pcb colour. I want one place that does this. A private NetModel() picks editorSchematic when set, else schematic, and returns its netModel or null. NetColorSch and NetColorPcb return an invalid QColor for an empty net name or when there is no model, and otherwise return ColorSch or ColorPcb of NetRow(net). The header only needs a forward declaration of TNetModel and a QColor include.

One thing still needs a look: what NetRow gives back for an unknown net, and whether ColorSch and ColorPcb return an invalid colour for that row, as the comment promises. The loading test should pin down, say, that GND reads #00aa00 on the sheets and VIN reads #aa0000 on the board.